The process-wide setting that makes every large allocation come from its own mapping is currently switched on from the media-processing object's constructor. Each program's main should apply it once instead. Its name and comment should also say plainly that it fixes the allocator's mapping threshold for the whole process.

Today QvKeepLargeAllocationsMapped is called from the CMediaProcess constructor. That sets a process-wide glibc threshold as a side effect of building one object. Code that runs before the first CMediaProcess is built does not get the setting. Any program or test that never builds one, such as the loopback tool's main, never gets it at all. The name also hides what it does. It does not keep anything mapped. It pins the allocator's mapping threshold at QV_MAP_THRESHOLD so the allocator stops raising it after a mapped block is freed. I am renaming it QvSetAllocatorMapThreshold and rewriting the header comment to say that a program's main calls it once.

Callers have to move. I take the call out of the constructor and add it near the top of each main, including the AVClient main and qv_castcli, where those files also need the QvOwner.h include. The test main gets the call too. The existing test, which checks that blocks of the threshold size and larger are unmapped on every free across rounds, only needs the new name. Sanitizer builds still skip it.